When discovery finds no device, the updater can't tell the user why. A missing device, one held by another updater process, and one attached but not openable by this user because of device node rights all look alike. We need the reason reported so the user knows what to fix.

Right now HidLink::Discover returns 0 when ChooseDevice takes nothing, and the caller learns nothing more. Probe also throws away why an open failed, so a permission refusal looks the same as a device that is absent or not set up yet. So I'll have the bus report a failure reason on open, mark refused interfaces with an access-denied state, and turn a DeviceChoice into a miss reason with one rule. Busy comes first when the mutex already exists or the run lock is held elsewhere. Access denied comes next, then no device. The choice has to carry run_lock_held_elsewhere for that to work.

In HidLink I'll keep the result of the last discovery in an atomic, like connected_. It starts at kNone and is reset to kNone after a successful take. A LastMiss accessor exposes it. The survey should follow the same rule. The table test should check that the survey and Discover agree on the reason in several cases: denied alongside a free device, denied plus a held mutex, and denied with no other match.